Several run tests switch on multi-test mode by hand, and each one copies the same four steps: fetch the program's settings, set enableMultitest, write the test count into cyclesMultitest as a string, then tell the run controller that the multi-test settings changed. Only the count differs between them (2, 3 or 4). The repetition hides what each test is really checking. It also means a change to how the settings window applies multi-test would need the same edit in every copy. I want one shared way for a test to say "multi-test with N tests," so these tests stay short and stay in step.

Right now each of these tests reaches into the program's settings through the RunBench fixture. It gets SettingsModel& from b.program->settings(), sets enableMultitest to true, assigns cyclesMultitest a QStringLiteral holding the count, and then calls b.controller().multiTestSettingsChanged(). I count four copies in this file. Three use a count of 3 or 4 and one uses 2, and the sequence is otherwise the same every time. The order matters because the controller learns about the change only through that final notification. A copy that sets the fields but forgets to notify would quietly test the wrong thing.

I'll add a small member on RunBench that takes an int count, sets both fields, converts the count with QString::number, and notifies the controller. The fixture already has helpers such as idle() and runOver() that wrap controller and panel access, so a multi-test helper fits there. A free function or a test-class method would need the bench passed in for no gain. I'm taking an int instead of a string because every caller passes a plain number, and QString::number gives the same text the literals gave. I'll note in a comment that this mirrors what the settings window leaves behind, so nobody reads it as a test-only shortcut.

Each call site becomes b.multiTest(n), and everything after it stays the same: the clock advance, processEvents, and the connect on commandSent. Nothing besides the test file should need to change. This is a pure refactor, so no new test is needed. The existing tests running the same way afterwards is the check, and in particular the one collecting 'T' command statuses over 3 tests should see the same number of runs.